The local table code and the DBF encoder each keep their own private copy of the same rule for turning a setting value into a finite number. Numbers and numeric text are accepted, and anything else is refused. When one copy changes, the other can quietly drift away from it. Then a value the settings layer accepts might fail when it is written to disk, or the reverse. One shared definition is wanted, so both paths always agree.

Right now local_table keeps an anonymous-namespace AsNumber. It accepts the integer and floating QMetaType ids, rejecting non-finite results, and takes strings by trimming them and parsing with toDouble. The DBF encoder has a NumberOf with the same switch, also file-local, and uses it for the 'N'/'F' and 'I'/'+' fields. PresentValue uses AsNumber for Float, SmallInt and Integer settings, and that decides what counts as presentable. The encoder's copy decides what can be stored. They match today only by coincidence of copying.

I'll move the encoder's copy out of its anonymous namespace and export it from the dbf header as dbf::FiniteNumber. The encoder is the lower layer, and local_table already depends on records, so this is the natural home. A new utility header for a single function seems excessive. Local_table then includes dbf_format.h and drops its own copy. The behaviour stays identical, including trimming strings, rejecting NaN and infinity, and returning nullopt for bools, dates and other types. I should still grep for any other duplicate of this logic.

A test should check FiniteNumber directly with ints, doubles, " 3.5 ", "abc", NaN, infinity and a bool. It should also check that PresentValue and EncodeField accept and reject the same inputs.